The main window owns a catch-all TKSys object, which mixes startup state with document loading and saving. Anything that only needs to read or write a document file has to pull in the whole thing. That coupling should go: document file handling should stand on its own, and the window should keep only the startup state it actually uses.

Today the form header forward-declares TKSys, holds it in sys_ as a unique_ptr, and exposes it through Sys(). Tests and other code reach into TKSys() for SaveDocument and LoadDocument, and a holiday page includes persist/ksys.h, probably just for number/text helpers. The cause is that one class carries unrelated duties. I am splitting it. Document I/O moves to a DocumentFile type with Load and Save. What the window keeps is a Startup object, held in startup_ and exposed as StartupState(). A plain rename of Sys() would leave the coupling in place, which is why I am not doing that. I also name the accessor StartupState rather than Startup, so it does not clash with the type name.

The global ksys becomes startup. Code that used the removed header now includes document_file.h, kini.h or base/numbers.h, and the holiday page converts between QString and u16 strings where the numeric helpers now work on std::u16string. The tests should pin down three things. StartupState() must match the global after construction. The global must be null after close. A document written by Save As must load back through DocumentFile with its calendar type and window position.